The run-state snapshot taken by `keep_run_state` does not cover whether a dialogue is running. A run or test that starts or ends a dialogue can leave that flag changed for whatever comes after. The dialogue flag should be kept and restored with the rest of the interface state, so runs stay isolated.

`keep_run_state` hands a list of globals to `saved.keep`, probably so each is restored when the saved set goes away. The list covers the editor, the notices, `g_interface`, the latches and the link tables, but not `g_dialogue_running`. The panel and key code depends on that flag: the attunement panel updates only while no dialogue runs. Now that the panel toggles are shared between the HUD buttons and the hotkeys, tests will likely set the flag to check that panels and keys hold back during a dialogue. Without keeping it, a test that leaves the flag set would silently block panel behaviour in later tests.

The smallest fix is one more `saved.keep(g_dialogue_running)` next to the other interface globals. Resetting the flag by hand in each test would be easy to forget. Nothing else in the function needs to change. Whether the flag has any companion dialogue state that also needs keeping still needs a look. A test should set `g_dialogue_running` inside a kept scope and check that it returns to its earlier value once the scope ends.